Closing the emulator window (Ctrl+X, the menu's "_Fechar", or the window manager) while the terminal application is still running kills the process at once. The application's shut-down never runs: "main" is not stopped, "term" does not run, the log is not closed and the files are not written back. Closing the window should end the terminal the same way the control channel or the console do, with the full shut-down. The window should leave the screen immediately, and the process should not hang forever if the application never stops.

Today eMFormQuit hides the tray icon and finalizes the skin only when the window was not destroyed. It tears down the printer view and then quits the GTK loop. After gtk_main returns, window mode joins the application thread if it is done. Otherwise it flushes and calls _Exit(0), abandoning the running application. The shortcut made leaking a destroyed window's skin record harmless. Once I let the process live through a real shut-down, several things matter that did not before.

Window mode will call AppRequestStop and then wait for the application thread. That needs a bounded wait, because eMFormAppMainThreadDone only polls and the join has no timeout. I'll add a mutex and a condition variable to MainForm. The thread sets appDone under the lock and notifies. eMFormWaitAppMainThread does a wait_for with a predicate, so a notify sent before the wait begins is not lost. If the wait times out, window mode exits with an error message rather than hanging. I prefer this to a polling loop on eMFormAppMainThreadDone, because it wakes as soon as the thread finishes.

During that wait the GTK loop is no longer running. An application that waits on eSkinChangeRequest during its shut-down would block forever, so eMFormQuit clears it, because no skin will be built any more. The window must also leave the screen at once, so when it still exists I hide it and flush GDK before quitting the loop. A destroyed window took the skin's widgets with it. Since the process now continues, I should free the rest of the record with eSkinFinalizeDestroyed instead of skipping it, and that has to avoid touching the dead widgets. eMFormQuit keeps its guard through the exchange on closed, so a second call stays harmless.

Tests should cover several cases. Closing the window mid-run should run the terminal's shut-down and return 0 after the join. An application that ignores the stop should end with the message and exit code 1 once the grace period passes. A thread that finishes before the wait starts should return true immediately. Closing through the window manager, which destroys the window, should not crash in skin cleanup.